Encoding training rows always writes each board plane as 64 bytes, one 0/1 byte per square. That is eight times larger than the information needs. It costs memory and bandwidth in loaders, and a consumer that wants bitboards has to repack every plane. I want an opt-in packed form of the planes, exposed through encode_training and Store.encode as packed_planes. In that form each plane is its bitboard's 8 bytes, little-endian: byte r is rank r and bit f is file f. Repetition planes must stay consistent with the piece planes, and the unpacked output must stay unchanged when the option is off.

Today the header's Options carries the view, history, policy and mask flags. Every piece of code that sizes or offsets the planes buffer multiplies a plane count by a literal 64. That happens in encode_rows, in Store::encode with its step_bytes, row offsets and zero-fill, and in the Python-side buffer sizing. write_step expands twelve bitboards into 768 bytes, and the repetition plane is a memset of 64 bytes of 0 or 1. Adding a packed mode means every one of those 64s has to become a per-plane size that depends on the options.

So I'll add a packed_planes flag next to packed_mask. Beside it go three small constexpr helpers: plane_bytes (8 or 64), row_plane_bytes, and repetition_byte. The repetition value is 0xFF when packed, because all eight files of every rank must be set; a memset of 1 would light only file a. The packed writer itself is trivial: take the viewed bitboards and copy each plane's eight bytes. On big-endian hosts I byte-swap first, so the layout is little-endian as documented. I won't route this through the SIMD write or stream paths. Each packed plane is only eight bytes, so in Store::encode streaming is disabled when packed and plain stores are used. The existing stream_fill for missing history steps still writes STEP_PLANES * 64 bytes, but it sits behind stream_planes and so is never reached in packed mode.

The Python binding's encoding_options and the buffer allocation need the extra argument and must use row_plane_bytes. The Python wrapper probably needs the new keyword too, which still needs a look. Tests should do several things. Check that packed output equals the unpacked output with each 64-byte plane packed bit by bit, for both views and with history. Check that missing history steps are all zeros. Check that repeated positions give 0xFF repetition planes. Check that encode_rows and Store.encode agree.